The inbox list's behaviour in two situations has no test coverage. Before an account's first synchronisation has finished, the list should say "Loading..." and offer no new-conversation row. Once that first sync ends, the text should clear and the row should appear. Separately, scrolling through a long list with several labels should reuse the row cells that leave the screen, not keep making new ones. Both are easy to break without anyone noticing: an empty-looking inbox during the first sync, or memory that grows with scrolling. So both behaviours need tests that pin them down.

The data source tests cover the unread filter, searches and the drawn rows, but nothing covers the state before the session's first horizon. The session exposes `eventHorizon()` and `setEventHorizon()`, and a horizon of 0 means the first synchronisation has not ended. I can get there without a special fixture. I deliver a label so the session gets a real horizon, remember it, set the horizon back to 0, and only then open the list. The background text should read exactly "Loading...\n". `showNew()` should be false, and the table should have a single section.

Then I restore the remembered horizon on the live session, without reopening. At that point the background text must be empty, `showNew()` must be true, and the table must have two sections, the extra one being the new-conversation row. `expectInStep()` checks that the table agrees with the data source after the change. That matters because the section count changes while the list is already showing. Clearing the text runs through the background view's fade. Its completion block now holds the logo and label weakly, so a fade that never finishes can no longer keep those views alive. The test only checks that the text is gone, which is the visible outcome.

For cell reuse I need a list much taller than the window. I make three labels and ninety conversations spread across them, with every fourth one unread so the rows vary. Labels show a limited page at first, so I call `loadMore()` on each label while its conversation list is limited until every row is present. I assert that the maximum content offset is larger than the row count times 60. Without that, the scroll could be too short to prove anything.

I scroll in steps of 25 points to the end, forcing a layout each time with `window_->updateNow()`. I count only `ZVInboxTableViewCell` instances among the visible cells, since headers and other cells are not part of the claim. To count distinct cells without keeping them alive, I store them as weak pointers in a set ordered by `std::owner_less`. Holding them weakly matters: strong references would stop the table from reusing them and would distort the count. I also track the most row cells visible at once. The check allows up to that peak plus two, which leaves room for a cell or two being dequeued while another scrolls out. Anything more means cells are not being recycled.

The file needs `<set>` for the weak-pointer set and `<algorithm>` for `std::max`. The reuse test sits after the anonymous namespace closes. That should still compile, because the fixture is declared earlier in the same file.